The error messages for adding or removing the program's start-up entry are fixed English strings. A translator cannot reach them, so users of a localized build see English in the middle of a translated interface. These messages should become translatable, like the other user-facing error texts.

writeAutostart builds three user-visible strings with QStringLiteral. The first is the message for an entry that cannot be removed. The second is the default reason "Could not create its folder", used when making the folder fails. The third is the message for an entry that cannot be written. QStringLiteral keeps them out of the translation catalogue. This is library-style code with no QObject context, so tr() is not available. I'm using QCoreApplication::translate with a fixed "AutoStart" context. The neighbouring modules get the same treatment under their own contexts, such as "ICalendar", "Files", "Sync" and "Archive", so each area stays a tidy group for translators.

The placeholders %1 and %2 stay, and .arg() is still applied after translation, so translators can reorder them. The native-separator path and file.errorString() still fill them as before. The reason string passed into writeFileAtomically may be overwritten with that function's own text, which probably comes from saveFailure or its helpers and is translated separately. This file probably needs the QCoreApplication include, which still needs a check. A test should pin down that, with no translator installed, the English texts come out unchanged.